In the crop dialog, the four margin boxes on the Crop page (top, bottom, left, right) only show the numbers. You cannot type a margin. The only way to set one is to drag the frame over the picture, so an exact value takes fiddly mouse work. The Crop page also stays disabled for the life of the dialog. Typing a margin should move the frame to match. A margin that would leave a frame smaller than the smallest one allowed should be cut back, with the box showing the value actually used. The page should be usable whenever a file with a picture is loaded, and off when there is none.

Today BuildCropPage makes each margin spin box read-only with no buttons, so it is only a readout. FrameDragged fills it through ShowMargins after a drag. BuildPages disables tab 0 and selects the Effect page, and neither ShowVideo nor ShowNoVideo touches the tab. The page stays off even when ShowVideo enables the spin boxes themselves. Making the boxes editable also means tying the tab's enabled state to the picture: ShowVideo enables it, and ShowNoVideo disables it again and switches back to page 1 so the user is not left on a dead page.

For the edit path I add a TypedMargins handler on valueChanged. It reads Margins(), fits them with FittingMargins against picture_, places the frame with PlaceFrame(FrameFor(...)), writes the fitted values back with ShowMargins, and then calls RecomputeCrop, as FrameDragged does. Reusing the existing geometry helpers keeps typed and dragged margins consistent. I turn off keyboard tracking so a half-typed number such as "3" on the way to "30" does not yank the frame around and get clamped before the user finishes. There is a feedback risk: ShowMargins writes the spin boxes, and that probably fires valueChanged again. If it does, the second pass sees margins that already fit and should settle at once. Still, I should check whether ShowMargins blocks signals. Without a picture, TypedMargins returns early.

The test should load a file that has stored margins and check that the Crop tab is enabled. It should then set the left margin to 30 and check that the tracker's left edge sits at the picture box left plus 30, with the other margins unchanged. Finally it should set the right margin to 1000 and check that left plus right stays below the shown width, and that the tracker width equals the width minus both margins.